The per-step force sum in nbSystem::step is the hot loop of every simulation, and it runs as a plain scalar double loop. It should run faster, handling bodies two at a time where the processor allows. Trajectories must stay bit-for-bit identical to summing add_pull over the bodies in name order, for any body count.

Today step copies positions and masses into the flat arrays px_, py_, pz_ and mass_. It then runs a nested loop in which each body accumulates nbBody::accumulate_pull from every other body, in order, skipping itself, and hands the total to add_force. I want that inner work in a separate force pass, kept out of nbSystem so it can be specialised for the processor. The pass writes into per-body output arrays fx_, fy_ and fz_, and step then applies those. The header needs those members, probably sized in the same place as px_.

To pair bodies, the per-pair arithmetic has to be branch-free. accumulate_pull's `l > 0` test stands in the way, but the else branch only matters for coincident bodies. There, either path ends non-finite: 0/0 gives NaN, and the zero direction times the infinite magnitude is non-finite too. So I can drop the branch, and the existing coincident-bodies test should still pass. It still needs a look after the change. The self-skip has to survive pairing: with an odd count, and whichever lane holds the body itself, the partial sums must be added in exactly the scalar order. So the test should compare the pass against add_pull with exact equality, for every n from 1 to 9 and for random positions and masses.